Several tests build a hand-made lottery table by opening a DrawDatabase and running their own drop, create and insert statements. The same setup is repeated across test files with small differences. One shared way to set up such a table is wanted, so each test states only the table, its columns and its rows.

In overviewOfEveryLottery the test opens a DrawDatabase in a scoped block. It drops "江西时时彩彩票号码表" and recreates it with a single column x INTEGER, so the overview tab meets a table without its period column. The history loader, draw import and row set tests hand-write the same kind of SQL, quoting table names and listing "1", "2", "3" columns by hand. I am moving this into a fixtures helper. It takes the program folder, the table name, a column list, optional rows and optional table options such as "without rowid". It quotes the name and drops with "if exists", so it works whether or not the table is already there. A companion helper builds the numbered digit columns.

Here the call needs only the table and "x integer". The DrawDatabase header is probably no longer needed in this file, which is worth a check. Behaviour should not change. The test should still see that the Jiangxi table reads as empty with a reason, and that the Pailie 3 overview is filled once the data window closes.